The cost chart falls out of step with the main window. When the result goes away (Clear, a refused calculation, or Months) the chart keeps showing the old figures. Changing units leaves the chart showing the earlier calculation. The chart should always match what the window shows, or be empty.

Today the Calc handler is the only place the chart is updated. It runs Calc(context), and then it calls chart.setResult with *form.CostChart and today's date, but only if form.Chart is enabled. If Chart is disabled it does nothing, so the last result stays on the chart. Units1Click recalculates what the window shows, but the chart never hears about it. Nothing reacts when a result goes away either. Clear, a refused calculation and Months all probably empty the Item1Period/Item2Period boxes.

I'll pull the "set the result if Chart is enabled, otherwise clear the chart" step into one private member, followChart, declared in the header. Calc and Units1 will both call it. For results that go away, I'll hook onChange on both period boxes. The handler calls ShowChartButton(form) to re-derive Chart's state and clears the chart when Chart turns disabled. This way one hook covers every path, rather than patching Clear, Months and the refusal path one by one. I'm only checking that ShowChartButton is the right thing to call from there. Tests should check three things: the chart empties after Clear or Months, it updates after a Units1 change, and a refused Calc leaves it blank.